The AES-256-GCM context does not fill libsodium's expanded key schedule and H when its internal state is built. The outer constructor fills them later. Whether that material is wiped on every failure path therefore depends on how the outer object happens to own its state, and nothing ties the wipe to the material itself. I want the material to be produced as part of building the context's state and to be wiped whenever that build fails at any step, including a failure while producing it. Seal and open should behave exactly as they do now on both paths.

Today `Aes256GcmContext::Impl` holds a raw `crypto_aead_aes256gcm_state` named `precomputed`, zero-initialised, next to two `CipherCtx` members built by `keyed_template`. `Impl` wipes `precomputed.opaque` in its destructor. The state is only filled afterwards, in the body of the `Aes256GcmContext` constructor. That constructor calls `crypto_aead_aes256gcm_beforenm` when `path_available(AeadPath::Short)` holds and throws `InternalFault` if it fails. The wipe on that throw happens only because `impl_` is an already-constructed `unique_ptr` member, so its `Impl` is destroyed during unwinding. The comment on `~Impl` describes this, but it is a property of the surrounding class, not of the key material. Also, for a moment, `Impl` exists un-keyed even though the short path is available.

I want the expanded state to own its own lifetime. I'll add a small non-copyable class in the anonymous namespace. Its constructor runs `beforenm` under the same `path_available` condition, and its destructor wipes `opaque`. The constructor must call `wipe()` itself before throwing. A constructor that throws never runs its own class's destructor, and `beforenm` may have written part of the state before failing. I'll make it the first member of `Impl` and construct it first in the initializer list. Then if `keyed_template` throws for the encrypt or decrypt context, the already-built key state is destroyed, and therefore wiped, as part of normal member unwinding. The outer constructor shrinks to just `make_unique<Impl>(key)`. `Impl` no longer needs its own destructor or its deleted copy operations; the new member already makes it non-copyable.

The code suggests a simpler option: keep the raw struct in `Impl` and call `beforenm` from `Impl`'s constructor body. But then a failure inside that body would skip `~Impl`, and I'd need a try/catch or a manual wipe in several places. Putting the wipe in a member's destructor covers every later failure without any extra code. I'd also rather not keep the call in the outer constructor, because that leaves the "filled after construction" gap in place.

Edge cases: when the short path is unavailable, the state stays zeroed and is still wiped, which costs nothing. I'll expose a `get()` returning a const pointer. The `_afternm` encrypt and decrypt calls take the state as const, so `seal` and `open` only swap `&impl_->precomputed` for `impl_->precomputed.get()`. Moves of `Aes256GcmContext` still move the `unique_ptr`, so the state never needs to be copied or moved. I should still check that `secure_wipe` accepts a span over `opaque` the same way it does now, and that no other code reaches into `Impl::precomputed` directly.

Tests should pin down seal/open round-trips on both `AeadPath::Short` (where available) and `AeadPath::Long`, including empty plaintext. They should also check that a tampered tag still fails `open`, so I know the state reaches the `_afternm` calls intact. If the project can inject a failure into `keyed_template` or `beforenm`, a test should confirm that construction throws and leaves nothing behind. Otherwise that path is covered only by review.